When the server is told to stop, records that clients have already handed over can be lost. The acceptor accepts for ever, so a connection still waiting in the listening backlog is never read, and bytes sitting in a served connection's socket buffer are never framed into the ring before the stop record goes in. A stop should first end the intake in order: take every connection already made, read each one until its buffer is empty, and only then finish. A client that sends after that point should see its send fail, so it can count the record as lost.

Today accept_loop calls quarn_listen and then loops on a blocking accept4. Every descriptor goes to _start_receive_thread_, and on errors that _accept_needs_pause_ picks out it sleeps 100 ms. Nothing ever ends the loop. A receive thread reads until its client closes, then closes the descriptor and lowers conn_open. The signal thread's stop just queues a stop record behind what has reached the ring. Anything still in the backlog or in a socket buffer at that moment sits behind the stop record, and the process ends without it.

So I need two things the acceptor cannot give yet. One is a way for another thread to tell it to drain the backlog and close. The other is a list of the descriptors being served, so the stop can end each connection's reading once its data is used up. For the first, I make the listening socket non-blocking. An eventfd becomes the stop signal, and both go into poll. Draining is then a loop of accept4 until EAGAIN. EINTR and ECONNABORTED just retry, and the pause errors still sleep, then return to poll. When the eventfd becomes readable, the acceptor drains once more, closes the listening socket, sets accepting to false under the table lock and notifies. Then it pauses for good, because the stop ends the process. Closing or shutting down the listening socket from the signal thread looks simpler, but it would drop connections still queued in the backlog. Those clients' records are already in their connections, and that loss is exactly what I am trying to prevent.

For the second, a mutex, a condition variable and a vector of fds. _start_receive_thread_ adds the fd before creating the thread and removes it again if pthread_create fails. receive_thread_main removes it before close. Removing before closing matters: otherwise a stop could call shutdown on a number the kernel has already given to some other file. Adding before thread creation matters too. Any connection the final drain accepts is in the table before accepting turns false, so the stop cannot miss it.

accept_stop takes the lock, writes the eventfd, and waits up to wait_ms for accepting to go false. Then it calls shutdown with SHUT_RD on every listed fd. Each receive thread then reads what is buffered, sees the end, and leaves the table. connections_wait_ended waits on the same condition variable for the table to empty. accept_stop returns false if the acceptor never set up its eventfd or did not answer in time. The signal thread has to call these two before it queues the stop record. The header comment on accept_loop and the new declarations need updating. The stop path in the signal thread should probably also quiesce the kernel log collector.

Separately, receive threads now install their own fault_stack. The fault handler's stack is taken from the same thread stack, so QUARN_RECV_STACK_SIZE grows by QUARN_FAULT_STACK_SIZE on top of the 64 KiB.

A test should pin down several cases. Records a client sent before the stop all get stored ahead of the stop record, including records from a connection that was still in the backlog when the stop came. A send after the stop fails. accept_stop returns false when no acceptor is running, and connections_wait_ended returns false when a connection outlives wait_ms. A burst of connects and disconnects during the stop must not shut down an unrelated descriptor.